The Price window's print command handles its own outcome message. It joins the incomplete-pricing note to the printer message by hand and runs the pricing outside the trap that other print commands get. It should print the way every other print command does: errors trapped, and the user told once, with the incomplete-pricing note first.

Right now `PricingRunOutcome` keeps its own `Note` string next to the fields it inherits from `platform::PrintoutOutcome`. `PrintPricingOutput` calls `RunPricing` directly, adds `out.Note` in front of `shell::PrintCommandMessage`, and shows the result itself. `cmdDone_Click` can also send the run through a `run_` hook. So the price command skips the shared print path. It gets no exception trap, it builds its own message, and it has a second entry point. The fix is to drop `Note` and carry the note in the base outcome's `notes`, which the shared print command tells first. Then `PrintPricingOutput` hands `shell::PrintDocument` a lambda that builds the pricing from the print context. I need to check that the base outcome really has `notes` and that the shared message puts it first. The lambda captures `doc`, so the null check has to stay in front of it.

Every user of `Note` has to move to `notes`. That covers the `RunPricing` assignment, the command-line tool's print line, the struct comment, and the tests here and in the pricing run tests. In this test file, the complete two-stage design should still give an empty `notes`. The unsized-condenser case should still give the exact "Pricing could not be completed!" text, with the unpriced line and the contact sentence. A separate test should show that a throwing document is reported as the command's error and that the user is told once.